A field of a batch file can hold text of any length, up to about 100,000 characters. Such text goes to the existence checks for files and folders, both the ordinary ones and the Wow64 ones. Text that long cannot be a path, yet today it seems to be handed to the system to be resolved first, which costs time that grows with its length. Opening a dialog for such an entry should be about as fast as for a short one. The checks should answer "no such file or folder" for such text, and as quickly as they do for a short path that does not exist.

FileExistsEx, DirectoryExistsEx and the Wow64 pair Wow64FileExists and Wow64DirectoryExists take any wstring and seem to ask the system about it directly, probably after turning it into a full path. For a short missing path that is cheap. For a 100,000-character run of digits, the work of forming the path probably grows with the text, even though no path can be that long. The add-entry dialog feeds user fields such as Option, Work, Command and Title through these checks. The benchmark is gaining a case for each field at 100,000 characters, and these checks are a likely place for a slowdown that grows with the text.

The fix I want is to answer false as soon as the text is longer than any path the system accepts, before any system call. I will do this in each of the four functions, or in one helper they share, so the Wow64 variants keep the same rule as the plain ones. An empty string already returns false, and that should stay as it is. The cutoff has to leave room for extended-length prefixed paths, so real long paths still get a real answer. That matters more than picking the smallest number.

The test builds a text of 100,000 characters under the temporary folder. It checks that all four functions answer false for it. It also times 20 calls on that text against 20 calls on a short missing path, after one warm-up pass, and requires the huge case to take less than three times the short case plus 20 ms. That slack allows for a noisy machine but still catches work that scales with length. A check that FileExistsEx finds the real file confirms the short path really reaches the system. The test needs the Wow64 header included.